Several source files each keep their own private copy of small helpers: the current-term lookup and a 16-bit slot conversion. The copies have drifted: one conversion clamps and another merely truncates. The grid's edit heads can also end up drawn the wrong way after a partial redraw. One shared definition is wanted so every file behaves alike.

This reports file defines its own S16, which clamps to the int16_t range, and its own Term, which caps gCurrentTerm at kMaxTerms - 1. The editor defines an S16 that only casts and does not clamp. The export and import code each spell Term as a ternary. The editor also carries private Named, Alert, AskYes and a port-saving class. With that many copies, a fix made in one place does not reach the others. So I am moving the helpers into a shared shell header that each file includes, and deleting the local copies. I am not trying to keep the copies in step by hand.

Here I drop S16 and Term and include the common header. I still need to check every S16 call site in this file against whatever the shared header provides for slot conversion. The clamping behaviour must survive, because the editor's copy was the one that did not clamp. In the editor, the toggling HiliteCell calls become explicit on or off head setting. Tests should pin that a scroll or a redraw behind an alert with the editor open matches a full redraw. They should also pin that no lit head remains after the editor closes.